The main window class has grown into a catch-all. It inherits the company data directly, and it carries the record loading (machines, operators, clients), the planner's pending-job handling and the work-order printing on its own surface. The header is hard to read, and tests have to reach into the frame for everything. I want the frame to hand out these concerns as separate parts that callers reach through the frame, so each area can be read and tested on its own. Behaviour must not change, and the existing tests should keep passing once they are pointed at the new access paths.

Today CMainFrame derives from both wxFrame and CCompanyData. That is why a test can read m_frame->m_dStitchPrice as if the stitch price were a field of the window. The class also declares the record loaders directly: LoadMachines, LoadOperators, LoadClients, OnNewMachine, OnMachinesChanged and the rest. It holds the planner-side calls ShownMachine, OpenWorkOrder and ShowFiledMachine, and the pending-list handling the tests use, RebuildPendingJobs, OnCalendarRange and OnJobFilesDeleted. The work-order print source and PrintWorkOrder live there too. The header reads as one long list of unrelated responsibilities, each under its own comment banner.

The cause is plain accretion. Every feature that needed the frame's state got a method on the frame. The cleaner shape is composition. The frame owns a records object, a planner-jobs object, a printing object and the company data, and it exposes each through an accessor: Records(), PlannerJobs(), Printing(), Company(). The new records header follows the existing NetworkCommands and ReceiveCommands naming, and the printing and planner-jobs headers probably do the same. Dropping the CCompanyData base is part of this. The company data becomes a member, reached as Company().m_dStitchPrice, so the window no longer is-a company record.

I could instead keep thin forwarding methods on the frame so callers don't change. That would leave the header just as long and hide where the work really happens, so I'd rather move the calls to the accessors and update every caller. The accessors return references to members. The lifetime stays the frame's, and nothing new can be null.

The edge cases are about state that used to be shared implicitly. The print source's fallback to the planner's job needs the printing part to still see the open work-order dialog. That covers the case where the dialog's job wins while it is open and the planner's job comes back once it closes. SetWorkOrderPrintSource(nullptr) must still fall back rather than disable things, and an empty source must still grey out Print. The dialog accessors WorkOrderDialog and SetWorkOrderDialog are still declared on the frame, so the parts probably need a way back to it. OnMachinesChanged touches the settings copy, the queue tabs and the pending list, which now span the records and planner-jobs parts. That wiring needs a careful look, and so does every place in the frame's .cpp files and the command handlers that called these as members.

For tests, the existing suites should pass unchanged except for the access path. That covers the fixtures that call Records().LoadMachines() at startup, PlannerJobs().ShownMachine() following the filed machine from 2 to 12, OnCalendarRange updating the document interval and the session calendar, and OnJobFilesDeleted pruning the planner. In the work-order window tests, Print and Preview should be enabled only with a job, the open dialog's job should be the one printed, and confirming unchanged company data should leave Company().m_dStitchPrice at 0.125 and the avatar at 3.